In a parallel scan, each accepted file is either read on the walking thread (if small) or handed to a worker alone (if large). Trees of many small files therefore gain little from the pool. Small files should be grouped and read on workers, so that per-file hand-over cost no longer dominates.

Today `ScannedFile` can be neither copied nor moved. `ParallelComposition::VisitAccepted` works around this by putting each opened file in a `std::make_shared<ScannedFile>`, so that the packaged task can own it. To fill batches of up to 32 files, I want to open each file on the walking thread into a plain local. I then move it into the batch's storage, probably a vector. For that, `ScannedFile` needs a move constructor, and it should be `noexcept` so a vector can relocate it without giving up its strong exception guarantee. The constructor copies the `fs_` reference and `size_`, and takes `fd_` with `std::exchange`, leaving the source at -1.

I am not adding move assignment. `fs_` is a reference and cannot be rebound, and construction covers the batching need. I still need to check that `~ScannedFile` and any close path treat -1 as nothing to close. Otherwise, destroying the moved-from local would close the worker's descriptor. A test should open a real file, move it, and check three things: the new object reports the same size and reads correctly, the source reads as closed, and destroying the source leaves the descriptor usable.